Converting a block of big-endian IBM samples read from a file means calling the single-word byte swap once per sample before IBM-to-float conversion, and again after float-to-IBM. I want one call that reverses every word of an array, with the same word-size rules.

Today the header offers ByteSwap, which reverses one word in place for a wordSize of 2, 4 or 8 and leaves any other size untouched. IbmToFloat and FloatToIbm read and write IBM words least significant byte first; the scalar kernels use qFromLittleEndian and qToLittleEndian. Samples stored big-endian in a file therefore need every word reversed around each conversion, and callers currently write that loop themselves. I am adding a declaration, ByteSwapArray(x, wordSize, words), documented as doing for each of `words` consecutive words what ByteSwap does for one. I am leaving byte order out of the conversion kernels, so the scalar and vector paths chosen by KernelsOn keep a single input layout.

The definition still has to go into the source file that implements ByteSwap. It should keep ByteSwap's rule for unsupported sizes. It probably should touch nothing when the word count is below one, matching how the conversions treat such counts. Tests should check that the result equals ByteSwap applied word by word for sizes 2, 4 and 8. They should also check that a size such as 3 leaves the buffer unchanged, that a count of zero changes nothing, and that swapping, converting to float and back, then swapping again returns the original bytes.